The company screen has no place to record a Pix key, so the carnê slips cannot carry a Pix QR code for payment. The company needs a key field that is saved with the other data and printed on every slip. A key that is not valid should be refused with a reason.

Today the company data struct, which LerEmpresa fills, ConferirEmpresa checks and GravarEmpresa writes, ends with the place-of-payment text and has nothing for a Pix key. The slips will print a QR code built from the company's key, so the struct needs a string field for it. I am keeping the convention in the comment that an empty string stands for NULL in the column, because that is how GravarEmpresa will decide between setNull and setText. The read, the update SQL, the form's show and collect paths and the save button all have to carry the new value.

ConferirEmpresa keeps its ordered rules. The key check runs after all of them, so an existing rule, such as the missing interest type, still reports first even when the key is also bad. I am updating the header comment to say the Pix key is checked last and checked according to its kind. The ordering test should pin this down by pairing a bad key with a rule failure that comes earlier. It should also check that a bad key on its own raises the "Chave Pix inválida" message.